Converting text between UTF-8 and UTF-16 for Windows calls happens in several places. Each caller has its own copy, and the file-system code keeps a private `Utf8` helper and a private error-reason formatter. The new window code needs the same conversions. There should be one shared pair of conversions that the file system, the window and any other Win32 code can all use, and they should behave the same way on malformed input.

Today the file-system code has an anonymous-namespace `Utf8` that calls WideCharToMultiByte twice: once to size the buffer, once to fill it, with the length clamped to INT_MAX. `WidePath` does the reverse inline with MultiByteToWideChar. The code-page-874 codec file already has a `cp874::WideFromUtf8`. The window code needs these conversions too, for font face names and probably other text, and a further private copy would drift. I'm declaring `WideFromUtf8` and `Utf8FromWide` in the tarnwick namespace in the codec's header and defining them in this file. The wide direction simply forwards to the existing cp874 function. The UTF-8 direction takes the file-system body unchanged, including returning empty for empty input and clamping a negative size to zero.

The file-system code then calls `Utf8FromWide` and `WideFromUtf8`. Its error-reason helper becomes `SystemReason`, which takes an optional message module and unknown prefix. Tests should cover empty strings, a round trip of Thai text, an unpaired surrogate becoming U+FFFD, and a malformed UTF-8 byte becoming one U+FFFD each.